When several clocks are due in the same timer phase, each one still withdraws its old output with its own walk over the wires. A wire shared by several clocks is cleared again and again, and the correctness of that now depends on a pruning rule that is hard to reason about. I want the clocks of one phase to toggle as one step. What they sent before should be cleared in a single pass, and every affected driver should then send again once. A wire fed by clocks that are out of step must always read the OR of what they currently drive.

Today `runTimers` handles the first clock of a phase by setting `deferRedrive_`, resetting `reach_` and switching `prune_` to `Prune::Clearing`. It then calls `runTimedEvaluation` for each clock. Each evaluation withdraws that clock's output with its own clearing flood. `withdrawOutput` skips `redriveAll` while deferring, and `sendAll` just drops the cell into `redrive_`. `flushDeferredRedrive` runs the single redrive after the run, or before any non-clock timer. So the redrive is shared, but the clearing is not: one flood runs per clock. The clearing prune in `pruning` tries to cut the repeats, with a comment arguing the bits stay cleared because nothing was sent since. That argument spreads deferral state across `sendAll`, `withdrawOutput` and the flood, and I would rather not rely on it.

My approach is to make the toggle itself part of the run. A clock due in the phase records its old signal byte if its state is nonzero, writes the flipped state into `circuitA` and joins `redrive_`. At the end of the run, or before a non-clock timer, the old outputs are cleared and then `redriveAll` runs. I could seed one flood from all clocks regardless of signal. But the clearing walk takes a value, and clocks may have sent different signals. So I group the withdrawals by signal with a stable sort and run one flood per group. Each group starts from a fresh `resetFlood`, and every wire next to any clock in the group is queued at depth 1. A wire within reach of any of them is cleared, as it would be by their walks one after another, but it is walked only once. To support this, `floodWires` is split so that its breadth-first loop becomes `runFlood`, which can start from a pre-filled queue.

Seeding copies what `sendOutput` probably does for one direction. The clock must drive that side, and the neighbour found by `neighbourPast` must exist and accept from the opposite side. A neighbour that is not a wire is marked dirty, and a wire is queued only if `visited_` did not already hold it, since two clocks may touch the same wire. A clock whose old state is zero sent nothing, so it gets no withdrawal. It still joins the redrive so that its new state goes out. I need to check that `signalByte` and the state mask match what the timed evaluation of a clock did before, so the new toggle follows the same sequence.

Once this is in place, deferral no longer exists outside the run. `sendAll` always sends, `withdrawOutput` always redrives when asked, and clearing walks are never pruned. `Prune` becomes a plain bool that is true only inside `redriveAll`, where OR-ing the same non-analog bits again really is a no-op. The `pruning` comment shrinks to that single case. In the header, `deferRedrive_` gives way to a list of withdrawals and an in-run flag, `flushDeferredRedrive` gives way to `toggleInRun` and `flushRun`, and `runFlood` and `withdrawTogether` are declared. The `runTimers` comment should also say that a reader such as a sensor or shift register sees the run finished.

Some edge cases still need care. Non-clock timers must call `flushRun` before their evaluation, and the phase must flush at the end even if the last timer is a clock. `withdrawing_` is cleared after use, and `reach_` is reset around the redrive as before. Whether the depth limit `kClearDepth` from several seeds matches the old per-clock reach is worth confirming. Every seed starts at depth 1, so it should.

For the test, I place two clocks at both ends of one wire, facing it, with periods 1 and 2 so they fall out of step. After each tick, every wire cell should equal the OR of the two clock states. Over the ticks the wire should show low, high and conflict at least once each. That pins down both the grouped clearing and the single shared redrive.